The builder-kernel test for `l2sq_below` computes its reference distance with the NEON-specific `l2sq_neon`. That ties the test to one architecture. It should use a portable float32 squared-L2 reference, so the below-threshold check builds and runs the same on every target.

The test `BelowTestAnswersExactlyWhetherTheDistanceIsBelow` computes a reference distance `d` between `a` and each of `a`, `b` and `far` by calling `l2sq_neon`. It then checks that `l2sq_below` equals `d < t` for thresholds at `d`, one ulp on either side of it, and a few fixed values (1e-4f, 0.0f, 1e30f). Naming the NEON kernel directly makes the test depend on an ARM-only symbol, even though the test only needs "the squared L2 distance in float32". I am switching the reference to `l2sq_f32`, which I take to be the dispatching or portable entry point, so the test is not bound to one architecture. I still need to confirm it is declared in the headers this test includes.

The thresholds next to `d` need care. Comparing exactly at `d` and at its `nextafter` neighbours only works if `l2sq_below` adds up the terms in the same order as `l2sq_f32`. So I need to check that the two share an accumulation path on each target. Otherwise a difference in rounding could flip the result at `d` or one ulp away.